The C++ sources are not formatted consistently. Some declarations are wrapped at a narrow column while others run long. Namespace-closing comments use a single space before the slashes, and trailing comments in struct blocks are aligned to a column that no longer fits. The code should be reformatted to one shared style with a wider line limit and two spaces before trailing comments. This header, the PDF writer and the vault header and tests all need it. The aim is formatter-driven diffs that don't churn and code that reads uniformly. Behaviour must not change.

This header declares the test helpers that write fake fiscal PDFs. It wraps the signatures of EscritorPdf::lineas, escribir_csf, escribir_infonavit and escribir_documento onto a second line, apparently for a limit near 100 columns. It also closes its namespace with a single space before the comment, "} // namespace tessivo::pruebas". Other files are already written to a longer limit. The vault view tests, for instance, have escribir_documento calls well past 100 columns, so the formatter and the code disagree. That is the cause: there is no single agreed style, and running the formatter on any file rewrites unrelated lines.

I'm settling on a wider column limit and two spaces before trailing comments, then reformatting every affected file in one go rather than fixing this header alone. In this header, each of those four declarations fits on one line under the new limit, so I join them. The namespace closer gets two spaces. Default arguments, parameter names and order stay exactly as they are, so callers don't notice any difference.

The same pass has to reach the matching lineas definition in the writer source, the snprintf and HPDF calls there, and the MESES_MIN table, which the formatter re-packs into aligned columns. It also reaches the vault header's importar and carpetas_de signatures and its ResultadoBoveda comment column. In the vault view tests, the formatter wraps calls that now go over the limit and expands the one-line esperar_fin. The changes are whitespace only, so the existing suite is the check: it should build and pass unchanged. Re-running the formatter afterwards should leave every touched file as it is.